The struct a database back end returns to describe a table is called `TableShape`, but it is not a shape or schema. It is the table as it actually sits in the database: its real name, the columns the steward sees in stored order, and the auto-numbered field. The name should say that, so readers of the backend interface and its callers stop mistaking it for an expected or declared layout. Behaviour must not change.

Today `TableShape` carries a table's name as the database reports it, its visible columns in stored order (never the hidden key), and `autoKey`. It is what `DatabaseBackend::open` and `tables` return. `requireCaseTables` checks it against `CaseSchema::Column` expectations, so the word "shape" sits next to a real schema description and blurs the line between what is expected and what is found. I want the type named for what it holds, a table as stored, so I am renaming it to `StoredTable`. I am keeping the fields and their comments. A typedef alias would leave two names in circulation, so I am doing a plain rename rather than adding one.

The rename has to reach every use. That covers the pure virtuals, `requireCaseTables` and its loop, the overrides in `SqliteBackend` and `PostgresBackend` (declarations, definitions, the brace initialisers in `tables`, the loop in Postgres `open`), and `CaseDatabase::openConnection`. Local variables named `shapes` can stay as they are. I still need to search the rest of the project, including tests, for leftover `TableShape` references. No new test is needed. Compiling and the existing open tests for both back ends pin this down.